The mixer benchmarks only measure the block render path with whatever kernel the CPU selects, which on AVX2 machines hides how the baseline kernel performs. We need a benchmark covering the baseline kernel so regressions affecting CPUs without AVX2 are visible.

Today the benchmark file has MixerBlocked, which exercises the blocked mixing path, plus a plain reference. Whichever block kernel the renderer picks at runtime is what gets timed, so on a development machine with AVX2 the baseline build of the kernel never runs in the benchmarks. That leaves the path used by older CPUs unmeasured. Rather than duplicating MixerBlocked's body, I want a second benchmark that forces the baseline kernel and then delegates to MixerBlocked, so both report the same counters and stay in sync. This needs the block_render.h header for BlockKernel, ActiveBlockKernel and UseBlockKernel; I should confirm those exist with those names and that switching kernels at runtime is supported.

The wrapper must restore the previously chosen kernel afterwards, otherwise any benchmark registered later would silently run on the baseline kernel. I save the current value from ActiveBlockKernel before switching and put it back after MixerBlocked returns. There is no exception handling around the call; probably acceptable in a benchmark.